The documentation screenshot tool renders every window Tarvix has, in English and in Russian, except the problems window. The docs therefore have no picture of it. I want that window rendered in both languages like the others. It should show a realistic mix: two servers, host and service problems, acknowledged, in downtime, soft, flapping and notifications-off entries, a couple that arrived with the last poll, one row selected, and a non-Latin name. Running the screenshot script must also not read or overwrite the user's own saved window size and column layout.

The renderer in main already loops over the two languages. For each it installs the translators and calls renderAbout, renderTrayMenu, renderPopups and renderBalloon, saving each result with save() into the output directory. Nothing builds a ProblemsWindow, so the problems window never appears in the docs. The fix is one more renderProblemsWindow(dir, language) in that chain. It writes problems-<language>.png.

The window is a view over a ProblemsModel. The most faithful way to fill it is to feed the model the way the program does, through setServerProblems with a server id, a display name, the scheme, the StatusList kind and a ProblemList. I considered starting a NagiosSimulator and polling it, since the file already includes it. That would make the picture depend on timing and the network, and it would not give precise control over the flags. So I build ProblemList::Entry values directly. Writing each entry field by field would be long and hard to scan. I use a compact spec string instead: "name|status|output|minutes|attempt/max|flags". The flag letters are a, d, s, f and n, and n turns notificationsEnabled off. A name of the form "service:host" is split at the first colon into serviceName and hostName. The colon > 0 check leaves host entries with only a name. lastStateChange is now minus the minutes. setReferenceTime(now) pins the model's clock to the same instant, so the "since" column stays consistent.

To show rows that are new, I feed the prod server and the lab printer first and call markAllSeen(). Then I feed lab again with an unreachable host and one more service. That extra service carries a Cyrillic name, so Russian text appears in both pictures, and it uses soft plus flapping. The printer has to appear in both lab service feeds, or it would look removed. The StatusList kind matters: hosts and services of one server are fed separately, and each call probably replaces only its own list. That is worth checking in ProblemsModel.

The window gets a fixed size so the picture stays stable, and selectRow(2) on the table highlights a row. That requires the window to expose its QTableView through table(). I need to check that ProblemsWindow has such an accessor, or add one. The window takes the model and a parent, with nullptr for a top-level window.

There is a side effect to handle. ProblemsWindow keeps its geometry and column state in QSettings. Running the renderer would then read the developer's own layout and overwrite it. At the top of main, before QApplication exists, I create a QTemporaryDir and point XDG_CONFIG_HOME at it with qputenv. The settings then land in a throwaway place and the picture starts from defaults each time. The directory lives for the whole of main, so it outlasts every render. This works on the Linux/Xvfb path that the screenshots script uses.

The remaining edits are small. The header comment gains the new picture. The includes gain problemswindow.h, problemsmodel.h and QTableView, and QStyleFactory moves into alphabetical order. There is no test beyond the render itself. save() returning false must fail the run like the other pictures do. After that, a look at both PNGs should confirm the new rows are marked, the selection is visible and the Cyrillic text is not mangled.